Several source files, including the chat window test, no longer match the project's formatting style. Some lines run past the line-length limit, a test file does not list its own header first among its includes, and there is a stray blank line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files read as if the formatter had just been run, with no change to behaviour or to what any test asserts.

In this chat window test, three statements run well past the width the rest of the file keeps to. The first checks that the "txagent" label reads "客服小青". The second is the `std::find_if` that finds the own header, the run starting with "我  ". The third compares the face picker's bottom with the skin window's top plus `button.top`. The same thing happens in the other files being touched. The GTK rich text code has long conditions in `TakeFocus`, long argument lists to `gtk_text_buffer_create_tag` and `gtk_text_buffer_insert_with_tags`, and a one-line `OnScrolledDestroyed` body. The emoticons test has long vector literals and includes `chat/emoticons.h` in with the others instead of first. The cause is most likely code written or edited without the formatter run afterwards, not any bug in logic.

I will break each overlong line the way the formatter would and leave every token alone. Continuation arguments line up under the open parenthesis, a long initializer gets its own line after `=`, and a short function body opens onto its own lines. I could fix only this file by hand, but then the others would still drift, so I treat it as one sweep. I should not pick breaks that the formatter would later undo, because that only moves the churn. After editing, running the formatter over these files should report nothing.

The main risk is changing meaning by accident. That could happen through the string literals, above all the Chinese text and the escaped `\\:F` codes, which must stay byte for byte the same. It could also happen through the include order, if any header relies on being included after another. No new test is needed. The existing tests should build and pass exactly as before, which is the check that nothing changed besides layout.